The pack command only offers the best known layer patterns or the legacy packers. For layers of circles and hexagons, a free placement that starts from the best pattern can often fit more items. Layout and diagram are gaining a dense mode for this, so pack should offer it too, with a time budget per layer. It has to work for single runs and for batch input alike. It must never report fewer items than the best pattern. Its count must agree with the placements it returns, so that pack stays consistent with layout and diagram.

Today RunPack reads the patterns option and passes it through RunKind to the kind's Run function, both for a single KIND ARGS call and for each line of a batch via AnswerPackBatchLine. The layer counting functions are learning a dense mode. CountLayerCircles and BuildLayerCircles take a kept dense placement when it beats the best count and stays within Most. If nothing has been kept for those dimensions, lpDense quietly falls back to the best result. So adding the value to the accepted choices is not enough: someone has to run the free placement and keep it before the packer is asked for its count and placements.

Layout and diagram do that keeping step in the CLI layer, just before the result is computed. They call KeepDenseLayerOfBox when patterns is lpDense, after parsing a seconds option with DefaultDenseSecondsPerLayer as its default. I'll mirror that here. A small KeepDenseLayer helper builds the options from CliDenseOptions(DenseSeconds). For circles it runs DenseLayerCircles on X, Y, D; for hexagons it runs DenseLayerHexagons on the four arguments. It hands the placements to KeepDenseCircles or KeepDenseHexagons. RunKind calls it after CheckSizes, so bad sizes are rejected before any search time is spent. Then it calls Kind.Run with lpDense unchanged, and the geometry layer picks the kept placement up. Putting the search inside Kind.Run would work too, but it would diverge from how the other two commands are wired and would spread the time budget through every packer. Other kinds, such as rectangles, lenses and tubes, have no dense path. The helper simply does nothing for them, and they answer as under best.

The helper picks its branch by comparing Kind.Run with PackCircles and PackHexagonsKind. That is a bit indirect, but it avoids adding a field to TPackKind. The argument order for hexagons, X Y Side Insert, must match what CountLayerHexagons later uses. Otherwise the kept placement is looked up under different dimensions and is never found. This is worth checking against how the placement is keyed.

The seconds option has to be taken from positional before the --batch comparison. Otherwise "--batch --dense-seconds 1" no longer equals {"--batch"}. It also has to come before the numeric arguments are parsed, or they would fail. TakeDenseSecondsOption sits inside the same try as TakePatternsOption, so a bad value prints the message and usage. The batch lambda captures denseSeconds alongside patterns. AnswerPackBatchLine gains the parameter, and its declaration in the header (probably CliJsonLines or a pack header) must change too, as must any other caller. The usage text gains "dense" and "--dense-seconds S", noting a default of 2 and that the count is never fewer.

Edge cases: a dense result that is no better than best, or above Most, is ignored by DenseTaken. So the "never fewer" promise rests on the geometry side, not here. With DenseSeconds at zero or a tiny value, the search should still return something usable, and CliDenseOptions probably handles that. Whether a negative value is rejected is up to TakeDenseSecondsOption. When --dense-seconds is given without --patterns dense, nothing is kept and the run stays the normal one.

Tests should pin down several things. "pack circles X Y D --patterns dense" returns a count at least as large as under best. With --placements, the number of placements equals the count. Batch lines with the option give the same answers as single calls. A rectangles request under dense matches best. An invalid --dense-seconds value exits with the usage message. A short budget keeps tests fast, and the assertions should rely on the inequality, not on exact dense counts, since those depend on time.